The system interface can decode text from the ANSI code page but cannot encode UTF-8 text back into it. A batch file or text file written for the command interpreter or an 8-bit program comes out garbled for non-ASCII characters. Text needs converting to the ANSI or OEM code page. A character the page lacks should become "?".

Today the interface offers DecodeAnsiText, which turns bytes in a given or the system ANSI code page into UTF-8, but nothing goes the other way. WriteFile writes the string's bytes as given, so UTF-8 text reaches cmd.exe or an 8-bit program undecoded. Batch files are the sharp case, because the command interpreter reads them in the OEM code page, not the ANSI one. So I want a single pure virtual EncodeText that takes the text and a small enum choosing Ansi or Oem. That is better than an arbitrary code page number, because callers only ever mean "the system's" page of either kind.

On Win32, Narrow can take a code page argument that defaults to UTF-8, which keeps existing callers unchanged. EncodeText then maps Oem to CP_OEMCP and Ansi to CP_ACP. An unmappable character becomes the system default character, which I document as "?". The simulated system needs an EncodeWindowsCodePage covering 1252/850 and 1251/866, with "?" for anything missing. Tests should pin down that Cyrillic and accented text round-trips, that a character the page lacks becomes "?", and that the OEM encoding differs from the ANSI one.